Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped conditions begin the continuation line with the operator instead of ending the previous line with it, and a few one-line function bodies are squeezed onto the signature line. I want the code brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, three statements in UniversalEngine::run are not laid out the way the formatter would lay them out. The signature packs inputs and destination onto the first line, which is too long. The ternary that picks between universal::convert and universal::tool for each file is hung directly after the assignment. The placed.add call breaks the universal::placeResult arguments mid-list. Elsewhere the same kind of drift shows up: the ffprobe probe declaration and an insert_or_assign call exceed the width; wrapped boolean chains in unsafePath and the fuzz target lead with the operator; and the placeholder stubs recognize, readText and pdfText keep their bodies on one line.

I am not going to hand-tune each spot. I will rerun the formatter over the tree and accept what it produces. That is the only way to make the result stable, so that the next formatting pass leaves it alone. The cost is that some choices look arbitrary when read by themselves. The ternary gets its own indented block under the assignment, and the whole placeResult call moves to a fresh line. Second-guessing those choices would only reintroduce drift.

Nothing semantic may move. Operands, operator order, argument lists and the stub bodies that call pending() all have to stay exactly as they are. That matters most in the long || chains in the path checks, where a slip would change which entries are rejected. No new behavioural test is needed. The existing tests and the fuzz target should pass untouched, and a formatting check run over the tree should then report nothing.